Textures embedded in our own module cannot be loaded through the shared resource cache the way document records can. There is also no defined behaviour when no document resource manager is active. Own-resource loading should work, a missing id should return an empty reference, and loading with no active manager should fail cleanly.

Today the lookup path serves document records through a cache owned by the current document resource manager. The fixture already fakes modules and builds TGA data with MakeTga. I want an entry point, LoadTextureFromOwnResource, that takes an id and a flag and reads from the process's own module. The flag's meaning is still unclear and needs a look. I also want the cache reachable through a process-wide holder that follows whichever DS_DocResManager is current. I prefer that over threading a cache through every caller, because own-resource loads have no document to hang off. The open question is what happens when no manager exists.

The test should pin five things. A registered own id yields a valid ref, and an unregistered id yields an empty one. After SetCurrentDocResManager(nullptr), GetResCacheHolder returns null and DS_LoadTexture gives back an empty texture rather than misbehaving. Constructing a DS_DocResManager on the stack then makes loading work again, which probably means the constructor registers itself as current. The destructor and the fixture teardown probably need checking so later tests don't keep a dangling manager.